The store form service answers the category and topic lists from data it hardcodes itself: its own category names, ids and counts, its own topics and descriptions, and icon and banner addresses under "/store/..." that none of the local services actually hold, so a client following them gets 404. Meanwhile the catalogue service draws from the shared store records and serves real pictures. The category and topic replies should come from those same shared records and point at pictures the services really serve. That keeps the store consistent, and clients that load these icons get images.

Today `categories(base, games)` builds a fixed list through a `category` helper. For apps it is 6000, "6002" and 6005; for games it is 7001 and "7003". Some of the ids and counts are passed as strings, so the reply mixes integers with decimal texts. `topics(base)` does the same through a `topic` helper: five fixed topics 301–305 with `IsAds` values 1, 0, absent, 1, 0, and the second one written as text. Every icon and page address is built as base plus "/store/icons/..." or "/store/topics/<id>/...". The header comment of the service's interface admits these name nothing the services hold. The `Desc` is derived from the title with a suffix.

The root cause is that this service keeps a private copy of the store's contents. The catalogue side already reads `StoreRecords` and, in the same effort, moves its advert pictures onto `StorePictures` paths. So I want the form service to iterate `StoreRecords::shared().categories(games)` and `StoreRecords::shared().topics()`. Each record will carry what the reply needs: id, name or title, app count, description, and an optional advertised flag.

I could keep the two builder helpers and just feed them record fields. But their `ns::Value` id parameters exist only to let callers choose integer or text per call. With records, that choice becomes a per-record flag (`numbersAsText`), so one small `number(value, asText)` helper covers it. Inlining the entry building into the loops is simpler than threading a record through helpers. Texts go through `std::to_string`, which matches the decimal form the interface promises.

Pictures come from `StorePictures`. Category icons use `categoryIconPath(categoryId)`. Topic banner and small icon use `topicPicturePath` with the banner and icon kinds, so `IconUrl` is the banner and `SmallIconUrl` the icon, as the interface comment now says. The `UrlPad` and `UrlPhone` pages follow the catalogue's "/pages/topic-<id>" scheme, suffixed "-pad.html" and "-phone.html". Whether those pages are actually served, and whether the shared records are meant to contain the same topics and categories the catalogue's page adverts use, still needs a look. `CreateTime` stays the fixed string.

For `IsAds`, an absent optional must leave the key out entirely, not write 0. A present value writes 1 or 0 from the bool. That is how the record stores it, and the interface still promises the 1, 0, absent, 1, 0 pattern, so the records must supply that order. The second topic must likewise be flagged for text numbers, and the categories must include both integer and text forms as described. I need the two new includes, and I'll drop the stray blank line after the foundation includes while there. The other includes this file uses need checking too.

Tests should stop asserting literal counts and names, much as the catalogue tests are moving to look up by id and size against `StoreRecords`. They should check:
- the number of categories and topics equals the records;
- `IsAds` presence follows `advertised`;
- text-versus-integer typing follows `numbersAsText`;
- each icon and banner address, requested from the services, returns a picture rather than 404.

The broken-reply handling is untouched and its tests should still pass.